The numismatic catalogue service and the Orlix API service each carry their own copy of the HTTPS request code: the time limit and its message, the body-size cap, manual redirects, the read buffer, the custom trust store and the "1 second" / "N MiB" wording. The copies already differ in small ways, and a fix to one can easily miss the other. Both services should share one request implementation and one way of building the trusted certificate list. The catalogue's observable behaviour and failure messages must stay the same.

Today the catalogue service has a private `CatalogueRequest` class. It runs one GET on its own `QNetworkAccessManager`, parented to the service so that destroying the service aborts it. It sets `ManualRedirectPolicy` and applies `caCertificates` when they are non-empty. It caps the read buffer at 64 KiB and arms a single-shot deadline. When the headers arrive it ends early on any status other than 200, and it refuses a Content-Length above `maxBodyBytes`. As data arrives it refuses a body that would grow past the limit. It hands a `RawAnswer` back on a queued call. The Orlix API file has a `Request` class that does nearly the same thing for a POST carrying a form. It also has identical `secondsText` and `sizeText` helpers. `NumismaticConfig::fromBuildSettings` reads `ORLIX_TRUSTED_CA_FILE` on its own, and the API config probably does the same.

The cause is plain duplication. The cleanest fix is to lift the request into its own unit: one class that takes a URL, an optional form body, a set of options, an owner and a completion callback. A GET is then just the request with no form. I considered leaving the catalogue's class in place and only sharing the text helpers. That would still leave two state machines for deadline, size limit and `end()`, and those are exactly where the subtle bugs sit. A callback-on-owner shape is also kept, not a signal-based object, because both existing callers already work that way.

The option set needs the CA list, the time limit, the body limit and two flags. The catalogue wants the body read only for a 200, so that a redirect or error ends at its headers. I will wrap the catalogue's choice in a small `requestOptions(const NumismaticConfig&)` helper, so the comment about redirects lives in one place. The certificate logic moves to a shared `buildCaCertificates()`. It should return the system authorities plus those in the build's file when one is configured, and an empty list otherwise, so that the default TLS configuration still applies.

In `_getJson`, the completion lambda keeps its logic but receives the shared outcome type. The failure is now a structured value rather than a string, so I take its `text` and convert it. The API side probably needs the structured form to keep mapping network errors through `kindOf`. The "HTTP <status> for <path>" message and the JSON reading path stay as they are. The request is created with `this` as owner, so destroying the service still aborts it and drops the result.

Some edge cases must keep working. A redirect has to end with its status rather than be followed. A declared oversized length must fail before any body is read. A body with no length header must fail once the running total would pass the limit. The deadline must not fire after the request has ended, and calling end twice must be harmless. The result must still be delivered on a later event-loop turn so the callback can delete or reuse things freely. The Orlix API file has to drop its own `Request`, `isStatusError` and text helpers, and include the new header. The build needs the new source added.

Tests should pin down the messages and the ordering. A 302 from the catalogue yields "HTTP 302 for …" without following the redirect. A body over a limit that is a whole number of MiB reports "The answer is larger than N MiB", both through Content-Length and through streaming. A stalled server reports "No answer within 1 second" at a one-second limit. A server signed by the extra authority is accepted when the file is configured. Destroying the service mid-request never calls the callback.